When the download window is closed with its frame while a Marlot download is still going, the transfer stops and nobody learns what became of it. The user, or the automated contact's log when a download runs unattended, needs to be told how many bytes arrived and whether the file holds them or is as it was before.

Today FormClose tears down the open file stream and, of a transfer cut off, says something only when the end block came early, through ReportEndedShort, which builds its own "What arrived is in …" or "… is as it was before" sentence. A spontaneous close from the window frame in the middle of a transfer goes through the same path in silence. I'll record in closeEvent whether the close was spontaneous while FileOpen and not Completed. Spontaneity is what separates the user's frame from the program closing the window itself, so the program's own closes stay quiet. FormClose then reports it once and clears the flag, so a later close can't repeat the message.

The wording about the file's fate belongs in one place, so I'll pull it out of ReportEndedShort into a helper both reports use. The new report goes to a warning MsgBox for a manual download. For an automatic one it goes through FormAuto->Tell, because nobody may be watching.

A test should check that a user close mid-transfer reports the byte counts and the kept-or-restored file, and that a completed or program-driven close reports nothing.